Velmira can rotate a name through Pidgin, through the generic D-Bus reference client, or through its built-in client, but it cannot drive HexChat. IRC users who keep HexChat open want Velmira to rotate their IRC nickname the same way Pidgin users get their status message rotated. The messenger choice should accept HexChat, pick it up automatically when it is running on the session bus, and let the user say which HexChat network's nickname to rotate, falling back to the first connected one. The startup description should say plainly which client and network are in use.

The messenger choice code keeps a static table, clientPrograms(), that pairs a name with the bus service the program owns and a factory function. At present it holds "pidgin" with PurpleBus::ServiceName and createPidgin, and "dbus" with MessengerBus::ServiceName and createDBus. Each factory is handed the QCommandLineParser, fills in an optional description string, and returns a Messenger. addMessengerOptions registers the options, including the Pidgin ones. HexChat support is missing because nothing in this table knows HexChat's bus name or how to build a messenger for it.

The smallest fitting step is a third entry of the same shape. It names "hexchat", uses HexchatBus::ServiceName from the new hexchatmessenger.h, and has a createHexchat factory that builds a HexchatMessenger from the bus and a network name. I put it between pidgin and dbus. The table probably drives the auto choice in order, so a running HexChat is found before the generic client. I would rather follow the pattern than special-case HexChat inside createMessenger. That way the auto path, the explicit --messenger=hexchat path, and the description all come from one place. The header comment listing the choices and options needs updating to match.

HexChat has several networks open at once, so the user needs a way to name one. I add a --hexchat-network option, with a value named "name", whose default is empty. An empty value means "the first connected network", and the description text says which case applies, quoting the network name when one is given. The description and help strings go through QCoreApplication::translate under the "Velmira::MessengerChoice" context, which means including QCoreApplication. The existing Pidgin option strings stay as plain QStringLiteral. An unknown network name is left to HexchatMessenger to deal with. The same goes for nick changes the server refuses, which probably surface through the new noticeForUser signal that RotationEngine forwards.

A test should check a few things. --messenger=hexchat should yield a HexchatMessenger. The description should read differently with and without --hexchat-network. Auto selection should prefer HexChat when its service name is on the bus. The benchmark against a real HexChat and ngircd covers the tick cost separately.